Structure picks drawn on the image log are hard to see and handle. The point squares are small targets for grabbing, and the pick's label beside the image column is much smaller than the measurement labels next to the page, so it is easy to miss. Make the handles bigger and the label as large and prominent as the measurement labels, with long labels and comments still fully visible.

At present GraphicsStructurePickItem draws each point as a square with half size kHandle of 6 pixels. When the fit is valid it writes the label, plus any comment, in a 28-pixel font. The text goes into a box 590 wide and 80 high, centred on the trace's depth to the right of the page. boundingRect reserves a matching 600 by 80 region starting 4 pixels right of the page. Next to the measurement labels the pick label looks tiny, and the handles are fiddly to hit. I am raising kHandle to 10 and setting the font to 64 pixels and bold, with a comment saying it matches the measurement labels. A 64-pixel line no longer fits in an 80-high box, and label plus comment would be clipped at 590 wide. So I am growing the text box to 990 by 120, with its top at y minus 60.

boundingRect has to grow in step, to 1000 by 120 at y minus 60. Otherwise Qt will not repaint the larger label and will leave stale pixels behind. The kHitWidth margin still pads the whole rect. If handle size feeds into the bounding or hit geometry elsewhere, that code probably relies on kHandle already, but it still needs a check. A test should check that boundingRect contains the enlarged label rect, and that the handle squares lie inside it.